Remote solves fail on results from writers that leave out zero values. Such a writer still states the full count on the "# Columns N" line but omits the lines of columns whose value is zero. Today the result text is refused because the count and the number of value lines differ, or because some column of the uploaded model has no value. A heading line followed by trailing blanks is refused too. Such results should be taken as valid, with every left-out value, reduced cost and dual read as zero. Real faults must still be refused or reported: a count that disagrees with the model, a column named twice, or a name the model lacks.

Today `take_solution_of_model` runs `arrange` over the model's columns. If any column lacks a value, it returns "the calculation's result text holds no value for the column [...]". It then compares the number of value lines with `columns_.count` to catch a column named twice or a name the model lacks. Reduced costs and duals are arranged the same way, and a gap goes into their `missing` field. A result whose writer drops zero values fails on the first check, and the reader fails even earlier, because it demands that the "# Columns" count equal the number of value lines.

The reader is changed to allow fewer values than counted, but not more, and to tolerate blanks after the heading. It also hands back the count, which I expect to reach `calculation_.counted_columns`. The reader cannot fill in zeros, because it does not know the model. That count is also the only proof that a writer left entries out on purpose. So I fill the gaps only when a count is present. Before filling, I require the count to equal the model's column count, and refuse with a message giving both numbers if they differ. Without a count, a missing column stays the error it is today.

Filling happens in a new `add_left_out_zeros`, with two paths. When there is no source, values are held in maps by name, and `try_emplace` of 0.0 for every live column covers values and reduced costs. Every live row is covered the same way when duals are present. The danger is that adding zeros hides a stray name. For values, that is still caught because the map then holds more entries than the model has columns. Reduced costs and duals have no such count check. So before filling, I record the first reduced-cost name and the first dual name that no member has. These later become `missing` on their arrays.

When there is a source, values sit in parallel vectors. The usual case is that nothing is left out, and with 10^6 columns I do not want to build a set of names for nothing. So I compare the held counts with the live counts first and return early when neither columns nor rows (if duals are held) fall short. Otherwise I move the vectors into a fresh `SolutionSource`, because the old one's maps by name may not be built again. I then append each lacking live name with a zero, plus a zero reduced cost when those are held. The name vector is cut back to the held count first, so stray names beyond the numbers cannot take the new zeros' places. For rows, I first look for an unknown name among the held row names. Column names need no such check, since the value check covers them.

Once zeros are added, a column still missing can only mean a duplicate or unknown name. So with a count, the missing-column case falls into the same branch as the line mismatch, which names the culprit rather than reporting a missing value.

Tests should cover:
- A text with zero lines left out gives zeros in values, reduced costs and duals.
- A count differing from the model is refused with the new message.
- More values than counted is refused.
- A duplicated column with zeros left out is refused.
- An unknown dual or reduced-cost name shows up as `missing`.
- Trailing blanks on the heading are accepted.
- A complete text without omissions behaves exactly as before.